The GIF reader does not clearly cover every minimum LZW code size a file can declare. Sizes 10 and 11 are rare but legal, and their images should decode pixel for pixel, including after the code table fills up and the stream goes on at 12 bits with no further clear code. Sizes outside the usable range, such as 0, 1, 12 or 255, should make decoding fail with the message "GIF code size out of range". Today that case is not told apart from other problems, so a caller cannot see why such a file was rejected.

In CPixImageGIF::Walk, CGifLzw::Decode is called for each image and its return value is thrown away. Only the `bad` counter and the cancellation check follow it. Whatever the decoder does with a minimum code size it cannot use, Walk never learns about it. That file then either goes through with undefined pixels or ends up as some other error. Neither tells the user that the declared code size was the problem.

The fix I want is narrow. The decoder reports an out-of-range size with a distinct result, CGifLzw::kBadCodeSize, and Walk turns that result into a failure with its own message, kBadCodeSize, "GIF code size out of range". I still need to check that Decode checks the size byte before reading any codes and returns that value. I prefer a separate message to reusing kCorrupted because the cause is specific and worth naming. I also reject the size rather than clamping it, because a clamped size would misread every code that follows.

The legal end matters as much as the rejected end. With a minimum size of 11 the clear code is 2048, so the first code is 12 bits wide and the table fills after 2,046 new entries. After that the width must stay at 12 and the table must stop growing until a clear arrives. That clear may never arrive. A decoder that keeps widening past 12 bits, or that treats a full table as an error, would garble the rest of the image. Size 10 reaches the same state more slowly.

There is another quirk at these sizes. Codes below the clear code can be far above the palette's 256 entries, for example 261 when the clear is 1024. The test should pin down that such a code reads as entry 0 rather than failing the image. The test sets the first two pixel codes of a three-pixel stream to 261 and expects pixels 0 and 0 followed by the real 5.

The existing CGifLzw::Encode picks its own codes, so I cannot use it to force a stream where every pixel is its own code at a chosen width. I need a small hand-written stream builder in the test file. It emits one clear, then each pixel as its own code at the width a growing reader's table would ask for, with the width stopping at 12 once the table holds 4096. It ends with the end code and packs the result into 255-byte sub-blocks. I also need a way to add an image at the origin, without a local table, followed by raw code bytes, so that the size byte can be anything.

The test uses a 100 by 100 image of 16 colours in a varied pattern, and that is enough to pass the full-table point at size 11. For sizes 10 and 11 it checks that every pixel matches. When ImageMagick's convert is available, it also checks that the decode agrees with it. For the refused sizes 0, 1, 12 and 255, each file carries a short dummy sub-block. Decoding must return false and GetLastError must equal "GIF code size out of range" exactly. Testing 0 and 1 as well as 12 and 255 makes sure the check works at both ends.